When the service stops, or pauses with applications to be terminated, the sweep that ends the launched programs can block forever. It waits without limit for launches still in flight. It releases the COM servers on the service's own thread, so a server that hangs in Release takes the stop down with it. It also never waits for the terminated programs to actually exit. Every wait of that sweep should have a bound. The service should keep reporting progress to the service control manager while it waits. When the sweep returns, the programs it terminated should have ended.

Today `Cancel(true)` does its marking, waiting and swapping under `lock_`. It sets `cancelledBefore_` and `terminatedBefore_` to `nextTicket_`. It then waits on `launchEnded_` with no timeout until no launch older than the mark is in flight, and swaps out both tables wholesale. After that it clears the servers inline and calls `EndProcess` on each handle. Three places can hang: the condition wait, a server's Release that never returns, and, downstream, a caller that reports exits before the terminated processes have actually gone. The service host calls this while it holds the state lock during a stop or pause. A stuck launch or a frozen out-of-process server therefore stalls the whole service, and it stops advancing its checkpoint.

I want to split the operation. One part marks: it takes the lock, moves both cancel and terminate marks, and returns the ticket. The other part sweeps, given a mark, bounds and a progress callback. Cancel with terminate becomes mark plus sweep with default bounds, so existing callers keep their behaviour apart from the new limits. The service host can call the two parts directly and pass `AdvanceCheckpoint` as the progress callback.

For the launch wait I loop on `wait_for` in slices of at most `kWaitTickMs`, measured against a `GetTickCount64` deadline. Between slices I drop the lock to call progress, so the callback never runs under `lock_`. Passing over a late launch is acceptable, because `TrackProcess` already ends at once anything tracked with a ticket below `terminatedBefore_`. To stop handling the tables wholesale, each entry needs its ticket. I take only entries before the mark with a `stable_partition`, so entries of passes that began after the mark stay tracked and the relative order is kept. `DuplicateProcesses` has to read `entry.resource` after this.

Servers get released on a dedicated thread that owns a heap-allocated vector. The thread joins the MTA, clears the vector in tracking order, and is waited on with the servers bound. If it times out, I abandon it: a hung server then holds only that thread, and process exit reclaims it. If `CreateThread` fails, I release the servers inline as before. For processes I call `TerminateProcess` directly, ignoring failure for ones already gone, and wait for all the handles within the exit bound. The outcome reports launches left, servers left and a count of programs not yet ended, so the host can log them.

Two sweeps must not interleave. A stop that arrives while a pause is sweeping has to wait, otherwise the service could end while processes the pause took are still unterminated. A `timed_mutex` acquired in `kWaitTickMs` slices keeps progress ticking during that wait. On the host side, the graceful-end function and the terminate-all function merge into one. The sweep runs under `stateLock`, so a continue waits for it instead of watching its relaunched programs get killed. Logging for left-over servers and programs goes there too.

The test should track a server whose Release blocks on an event, a running sleeper, and a launch that is begun but not finished. It then sweeps with short launch and server bounds. It should check that launchesLeft and serversLeft are set, that programsLeft is zero, that progress fired at least twice, that the sleeper ended, and that the table is empty. Then it tracks a new sleeper through the passed-over launch and checks that it is ended at once. Finally it releases the event and checks that the held Release eventually returns.